The SDL drawing code carries its own private routine for turning wide characters into UTF-8. Both call sites, drawing a piece of text and measuring candidate lines while word-wrapping, first map raw bytes through the shared display-text conversion and then through this local encoder. The render layer should own UTF-8 encoding in one place, so this front end encodes exactly as the rest of the renderer does. The same byte-to-UTF-8 step is also repeated at each call site. Drawn and measured text must stay identical.

Today this file defines utf8(const std::wstring&), which hand-encodes each wchar_t into one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. The text() drawing method and wrapped() call it as utf8(displayText(bytes)) and utf8(displayText(candidate)), so every caller repeats the same two-step chain. The render header already declares displayText, which turns raw bytes into what the screen shows, and it is gaining a declaration for appendUtf8, which appends one character to a string as UTF-8. Keeping a second encoder here means two places to keep in agreement.

I want one file-local helper, shownUtf8(const std::string&), that takes the raw bytes, runs them through displayText and feeds each resulting character to appendUtf8. I am choosing a bytes-in helper over simply swapping the body of the existing wstring-taking function, because no caller here ever holds a wide string on its own. Both callers start from bytes, so folding displayText into the helper removes the duplicated chain. The comment should say that it produces the UTF-8 of what the screen shows, in the form SDL_ttf expects. text() and wrapped() then call shownUtf8 on bytes and on candidate.

The part that needs care is whether appendUtf8 encodes exactly like the removed loop. That matters for values at or above 0x10000, for anything past the Unicode range, and for platforms where wchar_t is 16 bits. I still need to read its definition. A test should pin that ASCII, two-byte, three-byte and four-byte characters, plus the U+FFFD replacement, come out as the same UTF-8 the old encoder produced. It should also confirm that the wrapping width measured through TTF_SizeUTF8 is unchanged.